In the olympic-results grid of the TFormOlimp window, only the names column stretches. Every other column is left at its default width, so the narrow numeric columns waste space or look uneven. The numeric columns should get compact, sensible widths, with the names column taking whatever room remains.

Right now the constructor sets column 2 of DBGrid1 to QHeaderView::Stretch and leaves every other column at whatever width the header picks by default. The numeric columns come out wider than their contents need, which squeezes the names column that is supposed to absorb the slack. I want to go through every column in kColumns explicitly: column 2 keeps Stretch, column 3 gets 100 pixels, and all the rest get 62. I'm walking the whole column list, not just touching a few indices, so any column added to kColumns later still gets a compact width. Column 3 is presumably a wider field. It is worth checking which kColumns entry it is, and whether it is the PRICK column that has the custom delegate.

Fixed widths don't follow font size, so I'll check that 62 pixels still fits the widest values. The user can still resize interactive columns. The separate cleanup of braces around single-statement ASSERT bodies in the tests is unrelated. A GUI test could assert the stretch mode on column 2 and the column widths.